MainWindow currently fetches its board data on its own, and some code reaches the one window through a global reference. That hides the dependency. Callers should hand the window the board rows it shows, so tests and tools can say what they load. The print tests must make their windows that way.

Right now the print tests make a MainWindow with no arguments. The window takes its board data from somewhere inside itself. Some sibling tests also go through mainWindow() and releaseMainWindow(), so the window's inputs are implicit. I am changing MainWindow, and PageWindow too, to take the board rows in the constructor. Passing them in makes the data a visible input and drops the global. Keeping a default argument would hide the data again, so every construction site has to pass something. In this file there are three: the shared window in initTestCase, the local window in pageShowsTheWindowCentred, and the one in noPrintSystemTellsTheUserAndGoesOn.

For tests, builtinBoardRows() from boarddata/catalogues.h is the natural thing to pass, since it is what the program shows. This file probably needs that include unless it already arrives through a shared header; I still need to check. Nothing in the tests' assertions changes. They should still pass as before, which pins down that a window given the built-in rows lays out and prints the same page. The fault-path test still has to tell the user when there is no print system and carry on.